Loading the saved projects file should give the same projects however the file is laid out: the pretty layout the app writes, or a compact one from another tool or a hand edit. Project texts that contain line breaks, brackets, quotes or backslashes must not confuse loading. A single invalid project must still make the whole load fail with a decoding error, as before, rather than being skipped.

The storage tests already check key order in the pretty output, but nothing pins down that `ProjectStorage::loadProjects` reads the file the same way whatever its layout. If loading takes any shortcut that relies on the pretty writer's formatting, probably by finding project boundaries from its indentation and `},` / `{` breaks, then a compact file, or a name that contains those same sequences, would come out wrong. Such a file might split in the wrong place or fail to load. I want a data-driven test with two rows, "as written" and "compact". Each row writes five projects through `json::encodePretty` or `json::encodeCompact` and compares the result of `loadProjects` with the original `ClipProject` list.

The names are built to collide with the layout on purpose. They hold a newline followed by indented `},`, a `{`, a bracketed quoted `"x"`, and a trailing backslash, which sits just before the closing quote once escaped. The test should also keep the existing all-or-nothing rule. I set `processStatus` to "unknown" on the fourth project, write the file again in the same layout, and expect `DecodingError` to be thrown, the same as a plain decode of the whole array. Whatever loading code backs this still needs a look to confirm it behaves the same for both layouts.